Importing XML fittings has two problems. A truncated or malformed file can make value extraction read outside the text or the span it was given, which it should never do. And the "<ship> - " prefix is not reliably stripped from imported fitting names. Bad input should yield empty values, and names should strip cleanly so a round-trip preserves setup names.

Right now `valueUntil` trusts its caller. It calls `findIn` and then `text.substr(from, end - from)` with no check that `from <= to` or that `to` lies inside `text`. If a scan on truncated or odd XML hands it an inverted or overlong range, `end - from` can wrap around, or `substr` can be asked to start past the end. I add one early guard that returns an empty view in those cases. It costs little, and every caller already handles an empty value. Making each caller validate its own offsets would spread the same check around the file.

In `ImportXmlFittings`, the prefix is built from `parsed.shipName`. That is probably the raw `shipType` text from the file. Export writes names as the resolved ship's name plus " - ". So I build the prefix from `parsed.ship->name`, the ship that `UniqueImportName` and `createSetup` already use. Then the name is stripped exactly when it matches what export would produce, even if the raw text differs slightly.

Tests should cover three things. First, a fitting named "Rifter - Fit &quot;Q&quot;" re-imports as `Fit "Q"`. Second, a name without the prefix is left untouched. Third, truncated attribute text gives empty values rather than failing.